Today, passing a null pointer for a byte array an export reads its request from or copies its reply into crashes the host process. Depending on the export, the crash happens while building the request or while copying the reply, sometimes after the reader has already been sent a command. Callers in other languages hit this easily. Each export should instead reject a null byte array up front with a distinct result code, KESTREL_E_NULL_BUFFER, defined in the public header. It should send nothing, touch no other buffer and leave the link as it was.

Every export goes through the same shape. It builds a Request, runs transact, then copies part of the Reply into the caller's buffers. Request::bytes dereferences data for count bytes with no check. Self-counted records such as self_counted, FM151M_Hash and FM151M_Cipher go further and read the count byte (in[0], hash[2], cipher[4]) just to work out the length, so a null in-buffer faults before anything else happens. On the read side, read_fixed calls fill_n on out before the transaction. The lambdas passed to exchange write into out only after a successful reply, so a null out there faults after the reader has already acted.

Checking for null in each export would scatter the rule across dozens of functions and be easy to forget. I'd rather the Request itself record the refusal. A needs(buffer) member marks the request refused when the buffer is null. bytes calls it before the loop. A new counted(record, header, count_at) does the same check before reading the count byte, which replaces the open-coded `bytes(in, 1u + in[0])` forms. transact returns KESTREL_E_NULL_BUFFER when refused, and so do exchange and read_fixed before they start. read_fixed also checks out itself before clearing it. Buffers that are only written must be declared up front too, so length_prefixed and FM151M_Get_RN call needs on their out pointers before exchange. Refusing inside transact as well as in exchange covers any export that calls transact directly, and it keeps the rule in one place: nothing is purged or sent once a request is refused.

Edge cases matter here. A refused bytes call must return early, so a later append can't read past a null. counted must check before indexing record[count_at]. Calls that chain after a refusal should still be harmless, because they only append or set a length and the request never goes out. Callers that derive a second pointer from the first, like GB_Set_Pwd's `in + 4`, need their test wrappers to pass null through instead of doing arithmetic on null. The code 255 needs a place in the header next to the other link codes, along with a note in the file-level comments of both the header and this file. I still need to look over the remaining exports for any buffer that is written without going through bytes, counted or needs.

The test should run over every export row. For each buffer the row uses, pass a null pointer and assert that the result is KESTREL_E_NULL_BUFFER, that no bytes were written to the port, that no purge happened (so no transaction started), and that the other buffer is unchanged. Running this for in-buffers and out-buffers separately pins down both the request path and the reply path.